When the runtime folder cannot be used, for example because someone else's symbolic link sits where it should be, the code only returns an empty path. No caller can tell the user which folder failed or why. A second explorer start in that situation should not open another main window. It should name the folder and the reason, then end.

The home folder and the account database folders are made by separate code that does not make every folder it creates owner-only, or does not check existing ones the same way. All of these should follow one rule and give a readable reason when a folder fails it.

Today this file has its own private-folder logic. FolderPathForStat strips the trailing slash so lstat sees a link itself. IsOwnFolder requires a real directory owned by getuid(). MakePrivateFolder runs mkdir with 0700, accepts EEXIST, requires IsOwnFolder, and chmods to 0700 if any group or other bits are set. RuntimeFolder runs MakePrivateFolder over every entry of RuntimeFolders(HomeFolder()) and returns the last one or an empty string. The result is only yes or no, and errno is lost. MakeHomeFolder is weaker still. It returns true as soon as QFileInfo says the home is a directory, and it makes the parent with a plain mkpath, so only the last folder gets owner-only bits. The account database file has a third copy, CreateOwnerOnlyFolder, with the same kind of gaps.

The real need is a reason that reaches the user. I will move the create-and-check logic into one shared PrivateFolder unit. It will create a private folder and test that a folder is private, and each of these will fill in a reason string. On top of those it will have a path-making variant that the home folder and the account database can both use. ErrorText provides ErrorNumberText for errno.

In this file I use a FolderProblem that carries the folder and the reason. MakeRuntimeFolderPart fills it in as it goes: it creates the folder, checks that it is private, and then narrows its mode. If chmod fails, the reason becomes ErrorNumberText(errno). MakeRuntimeFolder stops at the first part that fails, so the problem names that exact folder. On success it clears the problem. RuntimeFolder stays as a thin wrapper for callers that only want the path.

I could have kept the bool helpers and had callers guess the cause afterwards. That would repeat the checks and could race with the folder changing underneath. Giving the reason at the point of failure is simpler and exact.

IsHomePrivate is the matching check for the home. It tests the home itself, then the accounts folder under it. That folder only exists once the first account is made, so it counts only if it exists or is a symbolic link. The isSymLink test matters because QFileInfo::exists is false for a dangling link, and a link pointing nowhere is still not a folder. ExistingRuntimeFolder moves to IsPrivateFolder and ignores the reason. HomeFolder moves to MakePrivateFolderPath and still returns the configured path even when making it fails, as before. The account database switches to the shared path-making function, so a Data/ folder it creates above the account folder is owner-only too.

Callers still need a look. Whatever decides whether this is a second explorer start has to call MakeRuntimeFolder, print the folder and reason on standard error, and exit with -1 instead of opening a window. The header has to declare FolderProblem, MakeRuntimeFolder and IsHomePrivate. The existing squatted-runtime-folder test probably belongs near the new checks rather than staying where it is. The read-only start helper in that test file becomes a general StartWithReadOnlyFolder, so a folder other than the home can be made read-only.

The new test should point XDG_RUNTIME_DIR at a temporary folder and work out the runtime folder there. It then replaces that folder with a link to another temporary folder and starts the program. The test should pin down three things: the process ends by itself with exit code -1, standard error names the folder and why, and no second window appears.